The capacitor calculation quietly swaps a designer's loss tangent it finds implausible for the default, using a limit kept only in that file. The wizard should refuse such a value where it is typed, and both places should share one range. That way the value the calculation sheet prints is the one the calculation used.

Today CalcCapacitor keeps its own kMaxTypedTanDelta of 0.3. It takes typedTanDelta only when it is above 0 and at most 0.3. Anything else, including NaN since the test is a negated conjunction, falls back to DefaultTanDelta(s.C). That fallback is invisible to the designer, and the limit lives apart from whatever the intake checks. I am moving every such range into the shared model/value_ranges.h header, as I am doing for the stacking factor and supply limits. CalcCapacitor will then ask kLossTangent.Holds instead of repeating the bounds.

I keep the fallback rather than dropping it. A value can probably still reach the calculation by a path other than the wizard, and an empty or zero box should still mean the default. ValueRange::Holds returns false for NaN, so that case behaves as before. I still need to check that kLossTangent has an open low end at 0 and a closed high end at 0.3, or that any difference is intended. Tests should pin down four cases. An in-range value must be used as typed. A value of 0 or below, one above the top, and NaN must each take DefaultTanDelta. Each end must be tested exactly.